quillmore on Linux only knows the X11 clipboard, so on a Wayland desktop it works only through XWayland, if at all. It should use whichever clipboard the session offers, Wayland's or X11's, found through WAYLAND_DISPLAY or DISPLAY. Both backends need the same behaviour: CR LF becomes LF, Latin-1 is handled, and a background server keeps the text available after the run ends, with the same failures reported. That behaviour should exist once for both backends, so the two cannot drift apart, and the X11 backend must keep working exactly as it does now.

Today the X11 backend holds several pieces that have nothing to do with X11. WithLfLineBreaks, DecodeUtf8, RepresentableInLatin1, Utf8ToLatin1 and Latin1ToUtf8 are pure text handling. FileDescriptor is a plain descriptor owner. Connection owns an xcb_connection_t and has AbandonAfterFork for the child. The largest piece is ForkServer with RunServer. The parent opens a pipe with pipe2, forks, and waits up to kServerStartTimeout, serving its own requests while it waits. If the child is slow it is killed, and anything other than an "ok" report becomes a failure. The child ignores SIGHUP and SIGPIPE, calls setsid, changes to "/", points stdio at /dev/null, closes the descriptors the caller left open, takes the selection and reports back. A Wayland backend needs every one of these steps.

Copying all of this into the Wayland backend is the obvious route, and it is the wrong one, because two copies of the fork-and-report protocol would drift apart. I am moving it into a shared Linux clipboard header instead. The connection owner becomes a template over the handle type, its disconnect function and its descriptor getter, so the X11 backend only needs an alias built from xcb_disconnect and xcb_get_file_descriptor. The text helpers become plain using-declarations, and Clock comes from the same place.

The server start is the delicate part. Only the backend knows how to give up the parent's connection, how to take the selection over and how to serve, so those become three callbacks in a steps struct. Waiting is backend-specific as well, because while it waits the parent has to keep pumping its own event loop. So the shared code gets one more callback: given the report descriptor and a deadline, it returns whether the descriptor became readable. In the X11 version that callback calls Wait, turns kBroken into FailConnection, and returns true only on kFd. The shared code then has to deal with reading, timeouts, killing the child and the exact messages; I should check that the "within 2 s" wording and the "it ended" fallback survive the move. I pass kInterface and operation_ so its errors carry the same context they carry now.

While I am in this file I am also folding the duplicated convert-then-wait code in Request and HandToManager into a single ConvertSelection that takes the selection, the target, the time and the timeout, and returns an empty Event on timeout. There is one edge case to preserve. HandToManager's predicate never checked the target, because a manager's reply to SAVE_TARGETS may name something else. I keep that by accepting any target when the target is save_targets. Request keeps its kAnswerTimeout failure message.

Utf8ToLatin1 still assumes its caller checked RepresentableInLatin1 first, since a -1 from DecodeUtf8 would be pushed as a byte. The shared version needs the same contract, and the Wayland side has to honour it too.

Other changes follow from this. main has to switch to a factory that picks Wayland or X11, and its SIGPIPE comment should cover the compositor as well. The X11 tests should pass without any change. The peer is getting "notargets" and "incr-stall" quirks, and I want tests pinning down that reading still works from an owner that refuses TARGETS, that a stalled INCR transfer ends in a reported failure rather than a hang, and that the hand-over to a manager and the forked server still leave the text pasteable after the run has ended.